The benchmark that times opening the database while another program has it open handles that other program badly. It relies on a script file and a long sleep, and ends the program by force. If `sqlite3` is missing or fails to start, the run can hang forever waiting for the program's mark file, or send a kill to the wrong process. A leftover `sleep` process can also outlive the run. I want the helper program to start, write its row, hold the database open while timing runs, and then exit cleanly. When it cannot start, the benchmark should skip with an error rather than hang or harm anything.

Today `OtherProgram` writes a script file `otro.sql` next to the database. The script sets a timeout, inserts a row, touches a mark file, and then runs `.shell sleep 600` so the shell stays alive holding the database. `sqlite3` is spawned with that script as stdin. The constructor then loops until the mark file exists. The destructor sends `SIGKILL` and reaps the process. Several things go wrong. If `posix_spawnp` fails, nothing ever touches the mark, so the loop never ends. Nothing checks the spawn result either, and `m_pid` is probably still -1. In that case `kill(-1, SIGKILL)` targets every process the user may signal, which is far worse than a failed benchmark. Even when the spawn works, killing the shell does not reach the `sleep` that `.shell` started, so it probably lingers for up to 600 seconds.

I want the other program held open by its own input instead of a sleep. I'll create a pipe, make its read end the child's stdin, and close the write end in the child. I'll keep the write end in the parent and send the same commands down it, minus the sleep. `sqlite3` then sits waiting for more input with the database open. Closing the write end in the destructor gives it end-of-file, so it quits by itself and `waitpid` reaps it. No signal is needed, so `<signal.h>` can go. The script file goes away too, and stderr joins stdout on `/dev/null` to keep the benchmark output clean.

Failures need guarding at each step. If `pipe` fails, the constructor returns with `m_pid` still -1. If the spawn fails, I set `m_pid` to -1 explicitly. I only wait for the mark when the pid is positive and the whole script was written. The destructor only calls `waitpid` for a positive pid. A `Running()` accessor lets `BM_OpeningWhileAnotherProgramHasItOpen` skip when the program never started. It checks that before `fs::file_size` on the `-wal`, which probably throws if the log file doesn't exist. The skip message stays as it is.

One behaviour differs. With a clean exit, `sqlite3` probably checkpoints and removes the log when it closes. A killed one left the log behind for the next opening. The timing happens while `other` is still alive, so the measured case should be unaffected. Whether `BM_OpeningAlone` depends on a leftover log still needs a look; `Make()` likely rebuilds the database each time anyway.

For checking, I want the benchmark run to finish promptly with no stray `sqlite3` or `sleep` left behind. With `sqlite3` off the PATH, the run should report a skip rather than hang. When the program does run, the `-wal` should be non-empty during timing.